Some source lines run past the column width the project's formatter now enforces, so a format check flags them and they read poorly in narrow editors and side-by-side reviews. Re-wrap the over-long lines to the formatter's layout without changing any behaviour.

In this file two lines are too long: the signature of the TIndexBuild constructor with its three parameters, and the line that declares `builder` from `StartThreads(1, ...)`. What the code does stays the same. The constructor builds the probe index on a thread of its own, or builds it inline and keeps the error for Get when no thread is granted. The sibling files get the same treatment, including constructor initialiser lists and long `if` conditions, along with some comment rewording.

I want the wrapping to match the formatter's output exactly rather than my own taste. So I break after the second parameter, with the third parameter aligned under the first, and wrap the `builder` initialiser after the `=` with a continuation indent. That way the next format run leaves the lines alone. The `AtStage` line inside the `build` lambda is also fairly long and stays as it is, so I still need to check it against the configured limit. Nothing functional changes, so no new test is needed. The build, the existing tests, and a clean format check are what should confirm it.